When a bundled local service is available, the client always starts it before the first version check, even if a service already answers at the configured address. The client should use a service that answers as it is. Only when the first check reaches nothing should it start the bundled service and check again, so that no second instance is started needlessly.

Today BrevanQt::checkVersion is deferred with a zero-delay timer. If a LocalService has been handed over, it calls m_localService->start and never makes the check itself; presumably the service calls back into Conversation::start once it has settled. A running service is therefore never tried first. Conversation::start also builds a throwaway QNetworkAccessManager for the check. I'd rather post on m_network and set the shorter time-out on the request itself. Conversation has no way to tell its owner that the check found no service, because onVersionChecked treats every failed check as "go on".

I'll give Conversation a flag, set through a setter, and a serviceUnreachable signal. In onVersionChecked, a failed reply combined with the flag clears the flag through std::exchange, emits the signal and returns. Because the flag is cleared, a second failure after the service has started falls back to the old behaviour of letting the client go on, and the client cannot loop. useLocalService sets the flag and connects the signal to LocalService::start. checkVersion then always calls Conversation::start, and the timer goes. I still need to check that the service start path calls Conversation::start again, and what the new passFolders argument means. Tests should cover these cases: the first failure emits the signal exactly once, a second failure proceeds, a success never emits it, and without a starter nothing changes.